Two problems in the patch model. First, its properties such as Name, Tags and NumberOfBeats are read from several threads (the tiles paint while a script run notes developer information), yet nothing guards them. Second, every read of the generated MIDI part copies the whole file under the patch's lock, which is costly for big parts. Separately, every drag export leaves another temporary .mid file behind until the patch goes, and a failed write can leave a half-written file that may still be offered. Property access should be consistent, MIDI reads cheap, and temporary files limited to a few recent ones.

Today the properties live in a juce::StringPairArray with no lock around them. reset, setScript, getProperty, setProperty and getNumberOfBeats all touch it directly, and setScript also indexes properties["Name"] and ["Tags"] itself. The header's thread note only covers script, name, tags and sound on the message thread. The properties, though, can be read while tiles paint during a script run, so a StringPairArray could be rewritten under a reader. I'll give them their own mutable mutex, propertyLock, rather than reuse fileLock. That keeps painting from waiting on MIDI publication. It also avoids any nesting: setScript calls getProperty, so the per-line key scan takes the lock in a scoped block and releases it before the getProperty calls. A non-recursive mutex would deadlock otherwise.

The MIDI part is a juce::MidiFile held by value. setMidiFile assigns it under fileLock, and getMidiFile returns a full copy under the same lock, so each reader pays a deep copy while holding the lock the generating thread needs. I'll make it a std::shared_ptr<const juce::MidiFile>. Publishing then means building the new part outside the lock and swapping the pointer inside it. The old part is released after the lock, so its destruction never happens under the mutex. Readers get getMidiFileSnapshot, which copies only the pointer and keeps an immutable part alive as long as they hold it. getMidiFile stays for callers that want a value and simply dereferences the snapshot. The constructor must start the pointer with an empty file so "never null" holds. writeMidiFile uses the snapshot instead of a copy. I'll add an atomic version counter, bumped inside the lock on each set, so a reader can tell its snapshot is stale without taking the lock. I considered std::atomic<std::shared_ptr>, but the mutex already exists, it keeps the version bump and swap together, and it is portable.

For temporary files, exportMidiToTemporaryFile adds the path to temporaryFiles before writing. If writeMidiFile fails, it currently returns false but leaves both the file and its entry behind. On failure I'll delete the file and remove its path from the list under the lock, and leave lastTemporaryFile unchanged. On success, under the lock again, I'll set lastTemporaryFile and trim the oldest entries until only temporaryFilesKept (four) remain. The trimmed paths are collected and deleted after the lock is released, so file-system calls don't block readers. I keep a few rather than just the newest because a host may still be reading a recent drop. A getTemporaryFiles accessor, oldest first, lets tests see what is kept.

Edge cases: writeMidiFile may refuse a directory or an undeletable file, and the cleanup must handle that path too. deleteFile on a missing file is harmless. Trimming happens only on success, so a failure never evicts a good file. getNumberOfBeats holds the lock across both the contains check and the read, so the two agree.

Elsewhere, the header needs <memory>, the new members and accessors, and an updated thread description. The old getExportTask accessor and an unused <optional> include in the generator model get cleaned up alongside.

Tests should pin down several things. A snapshot taken before setMidiFile still shows the old part. The version increases with each set. After more exports than the limit, only the newest four paths remain and the older files are gone from disk. A forced write failure, for example by making the target a directory, leaves no entry and no change to getLastTemporaryFile. A threaded test reading properties while setScript runs would also help under a sanitizer.